Several test sources and at least one handler source no longer match the project's formatting style. Lines run past the column limit, an include block is out of order, and long SQL queries and format strings sit on single oversized lines. This makes reviews noisy, and any later edit picks up unrelated whitespace churn. I want these files to conform to the formatter's output, with long calls and queries wrapped and includes sorted. Nothing a test checks or a handler returns may change, so every existing test must pass exactly as before.

In the agent test file, the includes list `<string>` ahead of `<mutex>`, which breaks the alphabetical order that the rest of the block follows. Many statements run well beyond the column limit. Examples are the `fmt::format` call in `textLine`, the raw-string JSON template in `JSONLine`, the `EXPECT_EQ(queryInt(...), N)` checks that join `metric_day` to `site` by name, the single-line `for` loops that feed `JSONLine` into `IngestLine`, and the `if` in `GoogleTables::Reverse` that returns a Googlebot name. None of this affects behaviour. It only means the files drift from what the formatter produces.

The cause is probably that these files were edited or added without running the formatter, so a formatting check or an editor's format-on-save would rewrite them. The same drift appears in the overview and site API tests and in the handler file, for example the `trimmed` lambda and the `s.q(...)` calls in `hSummary`. I plan to bring all of them in line together. If I fixed only the agent test, the next person to touch the others would still hit the same noise.

I will let the formatter do this instead of hand-wrapping, and I will not raise the limit or exclude the test directories from formatting. Hand edits would not match the formatter's choices exactly and would get rewritten later. Exempting tests would leave two styles side by side in one tree. The result follows the formatter's usual preferences: arguments break after the open parenthesis when the call does not fit, the trailing expected value goes on its own line, and a long loop body moves under its `for` or `if` without braces.

The main edge case is string literals. Where the formatter splits a SQL string such as the `metric_day m JOIN site s ... WHERE s.name = '...'` queries, it has to break into adjacent literals that concatenate to exactly the same text. That means the trailing space after `WHERE` must stay in the first piece. I will check each split query so that no spaces are lost or doubled. Raw strings, such as the JSON in `JSONLine`, the syslog line in `ParseLine`, and the `take_time` record in `DetailRowsFollowTheAgentsSlowThreshold`, are never split. They only move onto their own continuation lines. Including the `<mutex>` header before `<string>` has no effect on what compiles.

Nothing else needs to change in the code itself. Only the layout moves, for example in the `GoogleTables` resolver, the `ConcurrentIngest` worker lambda, and the `LineOfYesterdayKeepsTodayOpen` queries against the detail database path. For the initializer lists in the overview test (`columns`, `zero_keys`) and the site test (the minute pairs, the expected trend point JSON), I will confirm that only line breaks and alignment changed, not the order or values of the entries. In the site test, for example, the key order in the expected `Json` must stay the same.

There is no new behaviour for a test to pin down. The real check is that the whole suite passes unchanged: same expected counts, same SQL, same JSON fixtures. In addition, running the formatter again over these files should produce no further edits. If CI has a format-check step, it should go from failing to clean on these files, and that is the guard that keeps them from drifting again.